The signal test that starts a child process and waits for an endless SQL statement to begin is awkward to read and brittle. Its wait loops run assertions inside the loop and manage a start-then-read elapsed timer by hand, so a timeout shows up as an elapsed-time failure rather than saying what actually went wrong. I want the waits bounded by a deadline, with the real expectation checked once after the wait ends, so failures clearly report whether the statement was running.

Right now the child test, RunsUntilASignalEndsIt, starts a QElapsedTimer, then loops while runningInEngine() is false. On every pass it asserts editor->isRunning() and asserts that guard.elapsed() is below GuardMs. If the statement never starts, the failure reads as a timing comparison, which hides the real problem, which is that the statement never ran. The parent test also builds a QElapsedTimer and compares guard.elapsed() < GuardMs in its loop condition while it waits for ReadyLine. The timer here only bounds the wait. It is not the thing being checked, and QDeadlineTimer says that directly: a const QDeadlineTimer built from GuardMs, tested with hasExpired(). That also lets me drop the include for QElapsedTimer.

For the child, I move every exit condition into the loop header. The loop stops when the engine reports the statement running, when the editor stops running, or when the deadline passes. After the loop I assert editor->isRunning() and then runningInEngine(). This keeps both checks the loop used to make: an editor that stops early still fails, and a statement that never starts within GuardMs fails on runningInEngine(). Both now fail on the condition that matters. I leave the signal hookup, listen(), and printing ReadyLine unchanged. The parent loop keeps its existing state and output checks and only swaps in the deadline, so how it behaves is the same. A comment should note that the deadline only ends a wait that would otherwise hang.